`joinStrings`, the helper that turns a list of strings into text, is declared at the bottom of the Graph header and tested among the graph tests, although every graph subsystem uses it. It should live on its own, and existing callers must keep compiling.

Today `joinStrings` is declared in namespace Quorvale at the end of the Graph header, after the class, and its only test is `GraphTest.JoinStrings`. It has nothing to do with `Graph` itself. Its definition probably sits in Graph.cpp, which still needs a look. I plan to give it its own header, src/graph/JoinStrings.h, and have the Graph header include it. Code that reaches `joinStrings` through the Graph header keeps working without touching every call site. I could instead keep the declaration where it is and only move the definition, but the helper would then still be tied to the graph type. Here the header is the thing that matters.

The definition has to move next to the new header, and the build has to pick up that file. The `JoinStrings` case leaves the graph tests and goes with the helper. Its cases still need to pin down four things: an empty list gives an empty string, a single item gets no separator, an empty separator simply concatenates, and the last item is never followed by the separator. The `Raw, RescaledMax` example stays as the typical use.